On the PostgreSQL engine, several programs still fail. Unnesting a list whose elements are lists of lists (three or more levels) only works for the two-level case; deeper nesting loses its shape. Calling ApproxQuantiles with a bare null argument fails with "array_agg(unknown) is not unique". Comparing records that involve host columns does not go through the same JSON comparison form used elsewhere, so equal values can compare unequal. These should behave as they do on the other engines: any nesting depth unnests correctly, a null argument is accepted, and record comparisons are consistent.

Today `unnest_lists_phrase` returns one fixed phrase. It treats a list of lists as a two-dimensional array. For each subscript `mirtova_i` of the first dimension, it takes the slice `mirtova_l[mirtova_i:mirtova_i]`, unnests it with ordinality and gathers it back with `ARRAY_AGG ... ORDER BY mirtova_o`, which yields a one-dimensional array. That is right only when the elements are plain lists. When they are themselves lists of lists, the value is a three- or higher-dimensional array. UNNEST flattens the whole slice, so the inner structure collapses into one flat list.

The fix is to let the phrase depend on the depth. I slice every remaining dimension with its own subscript, `mirtova_i2`, `mirtova_i3` and so on, so the innermost UNNEST reads a single row. Then I wrap it level by level, from the deepest outward. Each wrap is an `ARRAY_AGG` over `GENERATE_SUBSCRIPTS(mirtova_l, level)` ordered by that level's subscript. Aggregating arrays in PostgreSQL adds a dimension, so the shape is rebuilt one level fewer than the source. I could have special-cased depth three, but the code already treats a nested list as one multidimensional array, so the general loop costs no more. At depth 1 the built string matches today's phrase, which keeps the existing case unchanged.

Because the phrase is built at run time, the return type becomes `std::optional<std::string>` and the method takes a `size_t depth`. The base `Dialect` declaration, any other dialects that override it, and every caller need the new signature. Callers must compute the depth from the list's type, and that still needs a look. The descending loop uses `level >= 2` with an unsigned counter. It stops at 1 and never wraps, even when depth is 0 or 1. Only the innermost subquery has an ordinal column `mirtova_o`; each outer wrap orders by its own subscript instead. Rectangular arrays are all PostgreSQL allows, so every slice at a level has the same length.

For ApproxQuantiles, a bare null argument reaches an `ARRAY_AGG` with type unknown, and the engine cannot choose an overload. Adding `ApproxQuantiles i` to `kNullArgumentKinds` makes the null be cast to an integer. I also extend the comment's list of engine errors to name this message.

Records are compared in PostgreSQL through `to_jsonb(%s)`, per `record_comparison_form`. Comparisons against host columns apparently do not use that form today. I add an override, `compares_host_columns_in_form`, returning true so the shared comparison code wraps those columns too. The base class needs that virtual, probably defaulting to false, and the comparison emitter must consult it. Both still need to be written or checked.

Tests should cover several things. Unnesting a list of lists of lists, and one level deeper, must return each element with its inner order intact, and out-of-range subscripts on the result must still yield null. The two-level case must still produce the same output. ApproxQuantiles with a null argument must run rather than error. Equal records involving host columns must compare equal, including numerics written differently and null fields.